The meter simulator needs to track each client's invocation counter per server address. Today the association handler only learns which client sent a request, not which logical device it was addressed to. Separately, an HDLC I-frame that lacks the LLC header is silently dropped. A real meter would answer such a request, and the simulator should reply with an exception response, the same as for an undecodable APDU.

Right now both transport loops call assoc.Handle with only the client address and the APDU. In ServeWrapper the destination wport, dst, is already decoded from the wrapper header, and in ServeHdlc the server upper address sits in settings.ServerUpper. Neither value reaches the association. The association is going to remember each client's last invocation counter across connections, and a counter is only meaningful per client and logical device, so I pass the destination as a third argument from both profiles. That means TSimAssociation::Handle has to change signature, and every other caller, tests included, probably needs a look.

In the HDLC path, an info field shorter than 3 bytes or not starting with E6 E6 is currently logged and the loop breaks out with no reply at all, which leaves a client waiting. I'd rather treat it like any undecodable request. I build an exception response (ServiceUnknown / ServiceNotSupported) through TSimServer::ExceptionResponse and let it flow through the existing send path. Leaving the header check in the loop keeps Handle free of LLC concerns. A test should send an I-frame without the LLC header and expect an exception response rather than silence. It should also check that two connections reusing a counter against the same server address get refused.